Process-wide JSON record metadata is built lazily on first use through an ordinary function-local static. If the process forks while another thread is still building it, the child may hang or see half-built metadata. Make this first-use setup behave predictably across fork, matching the other process-wide state.

Today record_info() keeps kRecord as a constexpr from json_fields(tag<T>{}). It builds a static const RecordInfo from it with make_record_info and returns it by reference. The one-time setup of that static relies on the compiler's guard, and my code has no way to coordinate that guard with fork. A child forked mid-initialization probably inherits the guard in its "in progress" state. I cannot wrap the guard in fork handlers. Building every record eagerly is also not practical, because there is one per template instantiation. So I am moving it onto the shared ProcessValue holder, the same one I am using for the OpenSSL fetches, the secp256k1 context and the network settings. Declaring it constinit means it needs no dynamic initialization of its own, and get() takes the lambda that builds the value.

The returned reference has to stay valid for the process lifetime, as kInfo's did. The value type stays const RecordInfo, so callers see no difference. kRecord can stay a plain constexpr static because it has no runtime setup. A test should fork while another thread is making the first record_info call for a type. It should check that the child finishes the call and gets complete metadata, and that repeated calls return the same address.